When a download on an analog-input card screen such as BWT8 succeeds but some settings are not sent, the user is told nothing. Empty boxes and values that were never read stay silently unchanged on the card. The user should get one message that names those settings by caption and channel, so they know what the card still holds from before.

Today the BWT8 upload-and-download test expects that a download shows no messages at all. In that layout some settings are left alone: Zero Scale on Ch.1 and Leadwire Resistance on Ch.2 are not sent, and the Unused flag on Ch.4 is never read. Staying silent hides this from the user. Across the analog-input screens, a download that goes through is to end with one message that lists these settings, grouped by caption, with the channels joined and the groups separated by semicolons. This probably rests on a shared collector, ui::LeftAsTheyAre, and a test helper, test::LeftMessage.

For this file I include the test-side LeftList helper. I then replace the emptiness check with an exact match on messages.texts(): a single LeftMessage that names Zero Scale Ch.1, Unused Ch.4 and Leadwire Resistance Ch.2, in that order. Pinning the exact text catches both a missing entry and a wrong order. The progress check of 12 and the value checks stay as they are.